Today the workspace page can make the app act outside its view, such as opening a deep link or an external URL, through a navigation or a new-window request, even when the user never clicked or typed anything. Only a fresh user input should let one such request through; without one the request should be cancelled and briefly reported. Separately, a main-frame load that fails, or that the engine leaves hanging, reports nothing. The app then believes the workspace page is still loaded, so the recovery tick never reloads it.

Right now a view's navigation and new-window handlers receive only a URL string. Nothing tells them whether the user just acted, so the site handler's verdict from classify_navigation or classify_new_window is carried out as it stands. Page loads report only Started and Finished. A load that fails ends with no report at all, and so does one that hangs, for instance on a redirect the engine refuses to follow. The site handler only acts on Finished, so site_loaded keeps its old value even after the page has probably stopped.

I plan to pass handlers a request object that carries the URL and a take_user_gesture callable, not a plain bool. A callable means the gesture is spent only by a handler whose verdict actually acts outside the view (deep_link or open_externally). Ordinary in-view navigations and frame loads then do not use up the user's one click. SharedHost keeps a timestamp per view, set by report_user_gesture. take_user_gesture clears it with exchange and honours it only within the window, so one input allows at most one action. The call hops to the main thread if it is made off it. A refused request is logged with its scheme only and rate-limited, so that a page looping on requests does not flood stderr.

For loads I am adding a Failed stage. It covers loads that end without a page, and loads where no page commits within a stall limit. A load that turns into a download reports neither Finished nor Failed, because the previous page stays. On Started, the site handler clears the failed flag. On Failed, it sets site_loaded to false, so the watchdog reloads the workspace even when the URL still points at it. Each backend still needs a look: it has to report gestures, failures and the stall timeout. A test should check three things: a pending load triggers nothing, Failed followed by a tick navigates back to the workspace, and a successful reload afterwards is left alone.